The registry access layer (open a key, query a value, close a key) calls straight into the operating system on both the directory-backed build and the Windows build. Code that reads registry values therefore cannot be exercised in tests without a real registry or key directory. We want those three operations to be replaceable at runtime, for example by a fake in tests, while normal builds keep today's behaviour.

Today registry_open_key, registry_query_value and registry_close_key are ordinary external functions in each platform file. On the directory-backed build, open uses a directory built by key_directory with O_DIRECTORY, and value reads use openat on that descriptor. On Windows, they call RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Callers link directly to these, so the only way to substitute behaviour is at link time. I will rename each implementation to a static system_* function and expose a mutable g_registry_calls table, initialised from a const kSystemRegistryCalls. That lets a test swap the table and restore the defaults afterwards. A virtual interface or a compile-time switch would also work, but a plain struct of function pointers fits the free-function style better and keeps both platforms identical. registry_entry_missing stays a direct function, because it only interprets error codes.

Other work remains. The RegistryCalls declaration and the g_registry_calls extern probably belong in the shared header. Every caller of the old names still needs updating to go through the table. A test should install fake calls, confirm that the readers use them, and check that kSystemRegistryCalls restores real behaviour.